The diagnostic output says nothing about whether the overlay window is see-through, meaning whether it lets the desktop show through it. Diagnostics and the test harness need a line that reports this state, with wording that matches what the harness expects, so that see-through behaviour can be checked the same way overlay mouse and key handling already are.

The diagnostic-line builders in the d namespace already cover overlayMouse and overlayKeys. The test EveryBuilderMatchesTheHarnessPatternOfItsName pairs each harness pattern with the builder's output. Nothing covers the see-through state yet, so I am adding a builder, overlaySeeThrough(bool), that follows the pattern of overlayMouse. When true, its line matches the harness pattern overlay_see_through('lets the desktop through'). When false, it matches the bare overlay_see_through(). A boolean argument keeps the call sites as simple as the existing overlay builders.

Both arms need a test entry, because a single case would let a bug in the other wording go unnoticed. The bare, no-argument form for false is the edge case here: the off line must not carry any descriptive text. Beyond the builder and its test, the harness probably needs to know the new pattern name. The place where the overlay's see-through state changes also needs to emit this line, and I should check that.